The slide-show options dialog has a Hilfe button and an F1 key, but both only show the "no help available" message. Pressing them should open the help topic for whichever options page is currently showing. This matches how the editor's other dialogs are getting real, page-specific help, so that users can look up what each option does.

In TDiaOptionsDlg, HelpBtn's OnClick shows TAAForm::NoHelpMessage. The form's OnKeyDown sends F1 to HelpBtn->Click() but leaves Key as it is, so the keystroke probably still travels on to default handling. The help machinery is being set up elsewhere: the main form sets Application->HelpFile, and the other multi-page dialogs use an EditorHelp helper. That helper numbers each tab sheet from a page table and then opens the active page's topic. I will do the same here. After the sheets are built and page 0 is active, I call EditorHelp::NumberPages with ShowOptionsPages. The button's handler then calls EditorHelp::ShowActivePageHelp on PageControl. I prefer this to a single HelpContext on the form, because the dialog has several sheets and one topic would not fit them all.

For F1, I clear Key before clicking the button, as the sibling dialogs do, so the key is not handled a second time. The lambda needs to capture this to reach PageControl. Things to check: ShowOptionsPages needs as many entries as the dialog creates sheets, including the description sheets. A test should switch tabs, press F1 and also click Hilfe, and confirm that each opens that page's topic once.